Today the ride build reads the icon's picture data in the middle of writing the pair. The icon step of the ride build opens the icon file itself. If that file cannot be used, the build stops with a dialog after part of the pair has already been started. The icon file should be read and checked before anything is written. The icon step should then only write. That way a failed read never leaves a half-built pair, and the step no longer depends on dialogs or the language.

At present `makeRideIcon` takes `BahnIcon`, the `DataFileFolder`, the writer, `Dialogs` and a `Language`. It returns `std::optional<std::string>` and promises nothing written into the pair when the data cannot be had. Internally it calls `obtainIconExtraData`, which can fail with a message, so the failure sits inside the writing phase. The peep spline code is moving the same way, with a read step before anything is written and a write step after. I want the icon to follow that split. The caller calls `obtainIconExtraData` with a `Report` up front. It then passes the entry it got to `makeRideIcon(entry, BahnIcon, writer)`, which can no longer fail and returns a plain `std::string`.

That lets the header drop `<optional>`, `<filesystem>` and the `Dialogs` forward declaration. `Language` is no longer a parameter of `makeRideIcon`. Whether the header still needs the Messages include or the language type for anything else needs a look. The entry still carries its size word, and `makeRideIcon` still returns only the bytes after it. The ride builder's call site must change accordingly. A test should pin down that an unreadable icon stops the build before the writer has any block. It should also check that the CTR entry yields the picture data after its size word.